The upper typing line and its preview cells are always cleared to black text, whatever display colours the user has chosen. With a dark or high-contrast scheme, the empty cells' text colour clashes or can vanish. The upper line should follow the chosen scheme's text colour, like the rest of the window.

Right now LayoutUpperLine sets the font for lblKana and lblNext and then calls ClearAll(Qt::black) on both grids, so the text colour is fixed. Elsewhere the window is moving to a colour scheme: CellColour now reads Typed, Miss and Text from the scheme, and the best-time marking uses scheme_->Miss. Once typing begins, the cells pick up the scheme's normal colour, but every re-layout wipes them back to black first. That happens at startup, on a mode switch and in ResetToReady.

I'll have LayoutUpperLine take the text colour as a parameter. The other way would be to give it the whole settings::ColourScheme, but the layout helper only needs one colour, and passing a QColor keeps it free of settings types. I'll update the declaration in the header, and each caller will pass ToColor(scheme_->Text). In StartUp, LayoutUpperLine runs before the display options are loaded and applied, so whether the first layout gets the stored scheme depends on what scheme_ holds by then. That still needs a look. A test should check that after a mode switch, the empty upper cells use the scheme's text colour rather than black.